The structural-metadata check accepts a grid or swath field as agreeing with its data set even when the metadata lists it under MergedFields. The library stores such a field inside a combined data set named for the merged field, not in its own. A field that is part of a merged field must never count as agreeing, so the interfaces' inquiry is not trusted to match the field's data set.

Today `read_container` gathers dimensions and field definitions for each swath or grid. It ignores the MergedFields group entirely. `metadata_agrees` then returns true when the field is defined exactly once with matching type, dimension names and sizes. A field whose data the library keeps in a merged data set passes that test, even though its own data set is not what the inquiry describes.

I want to record, per container, which field names belong to which merged-field name. For each object under MergedFields, I read MergedFieldName and, when FieldList is a list value, map every item to that name. `metadata_agrees` then rejects any field found in that map. Keeping the merged-field name, not just a set of names, costs nothing and probably helps later diagnostics. A FieldList that is missing or not a list is skipped, and a missing MergedFieldName probably leaves the name empty. The header's container struct needs the new map, and the doc comment for `metadata_agrees` needs to mention the rule. The test should add a grid field P listed in a merged field "MRGFLD_P". It should check that P does not agree although its type, dimensions and sizes match, and that the stored mapping reads "MRGFLD_P".